When a player points the launcher at a folder, it refuses the folder and asks them to browse to the package file inside it. That folder is often a console USB stick or a copied drive, where the package sits deep inside the console's storage layout, and most players will not know where to find it. The launcher should accept a folder as a source, enable extraction for it, and search the folder for the game's package. The status line should say what was selected, so players can use their console storage directly.

Today `_refresh_state` enables the Extract button only when `kind == PathKind::file` and the target folder is writable and no job is running. For a folder, `path_problem` returns a line saying it is a folder and asking the player to click Browse. The status lines follow the same rule. An unwritable target is reported only for a file, and the "Package selected…" hint appears only for a file that is not yet ready.

My plan is to treat a file and a folder alike as a source. The job, probably through the new package_source code, decides what the folder holds: console storage or a plain folder with the package in it. The window should not try to guess that from its refresh path, because that path runs often and a drive image or stick can be large. The folder case therefore drops out of `path_problem`. The "not ready" line comes from `selected_text` given the path, so the wording can depend on what was chosen. I still need to check whether the `default:` branch or the switch's exhaustiveness warning is affected by removing the folder case. Missing and unreadable paths keep their messages, and a running job still greys everything.

In the tests, the folder case drops out of the "no package file" test, and its comment should say that a folder may be console storage. A test should also check that a writable folder turns Extract on, and that a folder with an unwritable target shows the unwritable line. For end-to-end runs, the sample generator can build sticks and drives with profiles and unrelated packages beside the game.